Many test files each carry their own hand-written copy of small helpers that build a vector or matrix from a literal list. The copies differ in detail and drift apart. There should be one shared way to build these test arrays, so every test fills them the same way.

This test file defines vec and mat in an anonymous namespace. vec calls DIMVECTOR with the list size minus one, then fills TVector from index 0. mat sizes a TMatrix from the row count and the first row's width and fills it from [0][0]. Other tests repeat this with small variations. Some start at index 1. One make takes a lower bound lb. The pvec header's mat assumes the matrix is square. The plan is to delegate to shared templates, vectorOf and matrixOf, in a test support header. They are parameterised on the container type, with a lower bound that defaults to 0.

I am keeping the local vec and mat wrappers rather than rewriting every call site. That keeps this file's tests unchanged. Things to check: the default lower bound must be 0 here. The width must come from the first row, as before. The shared helper has to accept initializer_list here and std::vector in pvec. A small test should pin down the element positions for lb 0 and lb 1 and cover a non-square matrix.